Two kinds of untrusted text get through as they are. A popup page whose title is only Unicode white space, such as no-break spaces, ideographic spaces or a line separator, blanks the popup's title, though an ASCII-blank title is already ignored. Downloaded files keep control characters and bidirectional controls in their names. Those names can write terminal escapes into a listing or show one extension while holding another. Blank Unicode titles should change nothing. Downloads the web view saves itself should be named the same way the download command names its files.

Today `update_popup_title` treats a title as blank only when it holds nothing but the six ASCII white-space characters. A title such as "\u00a0" or "\u3000" is therefore set on the window. I plan to switch the check to `trim_unicode_space` so that Unicode white space counts as blank too. `clean_file_name` currently trims the last piece of the path and returns it unchanged. Control bytes survive, and so does U+202E, which can make "evil\u202Etxt.exe" display as something other than an .exe. A NUL byte used to be left for file creation to refuse. It will now become "_" like any other C0 character.

For downloads, I plan to replace each control character (C0, DEL, C1) and each bidirectional control with one "_". A multi-byte character gives a single "_". Every other character stays, so joiners, soft hyphens and U+2028 in names are kept. Because the web view's handler goes through `clean_file_name` as well, this popup and native-download test file should pin down both changes. For titles, several Unicode-blank titles should leave "accounts.test" in place. For downloads, "evil\u202Etxt.exe" should become "evil_txt.exe", and "x\x01\x1b[31mctl.txt" should become "x__[31mctl.txt" in the download folder.